Today the alarm timer on a page keeps firing on every tick. Each time, it walks every object on the page, even on large pages that have no alarms at all. That work should happen only while some object on the page has its alarm switched on. When alarms fall due together, they should go off from the top of the page down. After a tick fires alarms, the page and its commands should reflect what changed.

Right now OnTimer kills AlarmTimer, runs OnAlarmCheck if Alarm.Enabled is set, and always restarts the timer. OnAlarmCheck walks GetObjects, caches a runtime-class check, and collects the CHyperDrawOb objects whose AlarmActive equals kOn and whose moment has passed. AlarmActive is a plain public field, so the view cannot know when it changes. To fix that, the switch goes behind SetAlarmActive, with AlarmOff, AlarmOn and AlarmOver on the object itself, and the base view keeps a set of alarmed objects. That set probably also needs updating on inserts and deletes, through ForgetAlarmsOf. CPropAlarmActive then has to write through the object instead of a DWORD field.

In this header I need a flag that tracks whether the timer is running. StartAlarmTimer records the result of SetTimer in it, OnTimer clears it when it kills the timer, and it re-arms only while HasAlarmObjects holds. I also need an override of OnAlarmListChanged that starts or kills the timer when the list crosses between empty and non-empty. Before touching timers it has to check that m_hWnd exists. I chose this over a timer that keeps running but checks cheaply, because a page with no alarms should not wake at all. Because the list is a set, due objects come out in no fixed order, so InPageOrder sorts them when more than one is due. Tests should cover these cases: switching an alarm on starts the timer, and the last one going off or being deleted stops it. Two alarms due on the same tick should fire top-down. A switch turned on elsewhere marks the list stale, and the timer should still pick it up.